The commissioning record PDF shows each input's plan and what the device held before, but not what was read back afterwards. It does not say whether the plan was actually written. A failed write does not warn that the device's state is now unknown. Long amounts can be cut with "…" in their cell, and a very long port path or reason can push blocks down into the signature area. The record should show plan, before and after side by side, and state what was written. It should mark amounts beyond the tolerance, never lose an amount's digits, and keep the signatures clear, because customers sign this page.

Today the PDF table has one header row for the plan and the "before" columns: Input, Sign, Numerator, Divisor, Per impulse, Intended, Rel. error, then Sign, Numerator, Divisor for the device. The read-back set has no place in it. The tests only check lines of the pdftotext layer and that words do not overlap. A plan amount goes through the ordinary cell routine, which cuts with "…" where the text does not fit. So a plan amount of the longest length it may have, "0.1" followed by 197 zeros, would lose digits. Those digits are the one thing the record exists to keep.

I am adding a third group of Sign, Num., Div. for the read-back, and abbreviating Numerator and Divisor so thirteen columns fit. Above the table, a heading names the three groups and says whether the plan was written: "Plan (written)" or "Plan (nothing written)". To decide that, I rely on a planWrite helper next to resultLine. For a Failed run it returns Unknown when the device was read before but there is no read-back, and Nothing otherwise. The Unknown case also needs its own result text: "The set the device now holds is unknown: read it before the relay is used." A "!" in the relative-error column marks amounts beyond the tolerance, with a legend that gives the tolerance, for example 0.0001 or 1e-07.

For amounts I do not want the cell's "…" cut. Wrapping inside a cell would make row heights uneven and break the grid. Instead an amount cell shrinks its font in half-point steps down to 6 points. If it still does not fit on one line, the cell holds a short lead and "note n", and the whole amount, with its sign, goes into numbered notes below the table. Paths and reasons are different. They can be cut with "…" in the PDF, because the JSON twin keeps them whole. So those go through a paragraph bounded to a number of lines. Every block above the signatures must also end before the signatures' top, 46 mm above the 14 mm bottom margin.

Edge cases follow from that. A run that read nothing shows six dashes per row and "Plan (nothing written)". A write that went out unanswered shows the before values and three dashes for the after columns, plus "Output value 7 5 —". IN 6 has a zero divisor, so its per-impulse cell stays "—" even when its amount moves to a note. The cut must not split a surrogate pair, because the labels test covers Greek and Cyrillic and other scripts may follow.

In the tests, an applyVariant helper reshapes the sample record for these cases: "write failed", "tight tolerance", "long amounts" and "long path". The text test gains a phrases column, checked against the lines joined by blanks, with a fallback that ignores all blanks because notes may wrap inside a long word. New rows cover the unanswered write, IN 3 beyond a 1e-7 tolerance, and amounts of 200 characters.

The layout test should pin down three things. Below the signatures' top there are only signature words, footer words and the technician's label, whole or ellipsised. Every amount appears uncut in the text. With a 1,000-character path, the PDF holds "…" and not the whole path, while recordJson keeps the whole path. That case returns before the result-line check, since the result names the path and is cut too. The long-reason override applies only when no variant is set.